The header for rectangle responses is doing more than its job. Besides the rectangle response code it declares the focusing-delay and apodization lookup, which belongs with the aperture's time lines. It also declares a per-element sample bound. Its low-level helpers take the whole system configuration when all they use is the speed of sound or the sampling rate. Each piece should live next to the code it serves, with inputs no wider than it needs, so the response code is easier to reuse and test on its own.

Right now the rectangle response header declares focus_and_apodization, which reads each physical element's delay and apodization from the time lines at its time of flight. It also declares rect_element_bound, and rect_arrival_terms takes a sys_con only to reach sys.c. Its includes pull in response.h. In the source file, default_ramp, corner_ramp and window_start also take sys_con but only read c or fs. The file keeps its own distance helper, and the time-lines source keeps another identical copy. The focus lookup has nothing to do with rectangles, so I am moving both overloads to the aperture/time-lines header. They will take (aperture_rec, c, p, ...) instead of the full sys_con. I am not keeping a forwarding declaration here, because callers can include the right header.

rect_arrival_terms and the internal helpers will take a plain double c or fs. The response path already holds plan.c and plan.fs, as weight_element now uses, so no sys pointer is needed. The header will include response_plan.h instead of response.h. I am dropping the rect_element_bound declaration, and I still need to check for any remaining caller. The duplicate distance helpers go in favour of a shared point_distance. Every call site of focus_and_apodization and rect_arrival_terms has to move to the new signatures. Tests should pin down that focus delays and apodizations come out unchanged for fixed and dynamic focus. They should also check that rectangle responses stay bit-identical at a few field points, including one near a corner.